The main window and its drawing area stay at their designed size whatever size the window is given. When the window is enlarged, or when the time-course companion has to share the screen with it, the content does not scale to fit. It should. The drawing area must keep showing the picture sharply at the size it is scaled to, and in the right place, including when the scale is fractional or below one. Today the picture is only sharpened for high-density screens, and repaint regions assume one window pixel per drawing pixel.

Right now `Fine()` builds a sharper layer from `devicePixelRatioF()` alone, and only when that ratio is above 1.0. `paintEvent` treats `event->rect()` as drawing-area coordinates. It blits the fine image when `DevicePixelsPerPixel(painter)` equals the fine layer's scale, and otherwise it copies `layer_` one-to-one. Once the window content is scaled by a factor, three things break. The widget's pixels are no longer the area's pixels. The fine layer has to cover the screen ratio times the content scale. And a scale below one is a real case, so the old `scale <= 1.0` test would wrongly drop the fine layer.

My plan is to take the content scale from the window through `ContentScaling::Of(this)` and multiply it with the device pixel ratio. The fine layer is dropped only when that product is 1.0 within a tolerance, because exact equality of products is fragile. In `paintEvent` I divide the exposed rectangle by the scale that `ScaleForContent` applies to the painter, so it becomes a `QRectF` in area units. The fine-layer branch stays, but it compares `DevicePixelsPerUnit` against the fine layer's scale with the same tolerance. When no fine layer matches, which is probably the case for snapshots at a different scale, I draw the coarse layer with smooth pixmap transform on. I leave it off when there is exactly one device pixel per unit, so that unscaled output stays crisp.

Tests should pin down three things: the fine layer is rebuilt when the content scale changes, it is dropped at a combined scale of exactly one, and a partial repaint at a fractional scale lands on the matching source rectangle.